With warnings treated as errors, the build probably stops in the file-error code, where the generic "I/O error <number>" message is put together. I want it to build cleanly again. The message users see for unknown error codes must stay exactly the same.

The generic message is built in two places by adding a literal to a temporary from std::to_string. One is the default branch of FileErrorMessage, the other is the fallback in EFileError::FromErrno when ErrorCodeFromErrno answers 0. I expect the warning is a false positive that the compiler raises on the inlined string concatenation. I could silence it with a compiler-specific pragma around both spots, but that is fragile across compilers. I would rather phrase the code so the warning never comes up. My plan is to start from a named std::string holding "I/O error " and append the number with +=. The text stays byte-for-byte identical.

The += returns a reference, so the return in FileErrorMessage copies into the result. That is fine here. In FromErrno the reference is handed to the EFileError constructor, so I still need to check that it takes the string by const reference or by value.

A test should pin down that an unmapped code yields "I/O error " followed by the decimal number, both from FileErrorMessage and from FromErrno.